The progress window's tests overlap with the window host's tests. Both cover pressing STOP, each in its own way, and Escape is only checked on the bare dialog, never as something that ends a wait. The dialog's own file also opens a separate dialog just to check the bar's range. The progress window's tests should cover only what belongs to the window itself: its first status, the enlarged icon button and the bar's clamping. STOP and Escape should be covered once, as the way a running wait ends. This keeps the suite shorter and avoids duplicated window tests that each show and expose a real dialog.

The progress dialog tests currently have three cases. The first opens a CProgressDlg and checks the dot status and the icon button: its size is twice StandardIconSize() plus 8, it is disabled and it takes no focus. The second builds a fresh dialog only to call SetRange(0, 100) and check that positions 40, 150 and -3 show as 40, 100 and 0. The third loops over STOP and Escape. Each pass shows a heap dialog and waits for it to be exposed, then clicks or presses the key. It checks that the dialog still exists, that m_cancelRequested is 1, that the dialog is hidden, that StopPressed fired once, and that ClearCancel resets CancelRequested. Meanwhile the host tests already click STOP during WaitFor and time how long it takes to return. So STOP is exercised twice, and Escape never in the setting users care about.

I will fold the range check into the first test, on the same dialog, after the opening-state checks, so those still see the untouched window. The third test goes away, and the file's header comment will point to the host tests for STOP and Escape. The includes only that test needed also go: QApplication, QPointer, QPushButton and QTest. I prefer moving the coverage over keeping both. The host test drives the dialog that CreateProgressView really creates, and its result, a wait ending early, is what matters. The raw flag and signal count are internal details.

In the host tests, STOP and Escape both need to end a wait. Those tests will probably need QPointer to confirm that the dialog is hidden but not destroyed, since the caller owns its deletion. That check should survive the move, and so should the check that cancelling can be cleared. I still need to look at whether the host test checks both. The kept range check must still pin both clamped ends and an in-range value.